When a drive answers SMART or pass-through requests oddly, nothing shows which registers were sent, what came back, whether the request failed with which error, or how long it took. I want an optional per-device trace that gives one line per register-level request (SCSI, SMART, IDE pass-through). Sector reads and writes must stay out of it. That makes field reports about misbehaving drives diagnosable.

Today LinuxOsDevice::SmartRequest, ScsiPassThrough and IdePassThrough issue their ioctls and return through several Fail exits, and nothing records what happened. Logging at each exit would scatter formatting code and miss some paths. So I move each body into a private Do* method and make the public override a thin wrapper: note the steady_clock start, call the body, then format the registers (features, count, LBA low/mid/high, device, command as hex), the outcome or error number and the microseconds into one line for the sink. An empty std::function means tracing is off, so I test the sink before doing any formatting. The sink travels in DeviceNode, and LinuxOsDevices fills it from a stored member when it opens a device. That means only devices opened after the sink is set report to it.

The test opens a plain file standing in for /dev/sda and sends SMART RETURN STATUS (non-data). The HDIO ioctl is refused there, probably surfacing as not-supported, and the test expects "error 50". It should pin down exactly one line, with the "SMART non-data" label and the register bytes in order. A following Read must succeed and add no line.